Pressing Play today only sets the investigation's name and enters it at once. Nothing of the chosen investigation is loaded: no definition file, no rooms, no personages. The player gets the side panel and nothing to play in. Play should load the first investigation's files behind the loading screen, complete it once loading ends, reset it, and enter it at its start room. If the same investigation is still loaded from an earlier Play, it should be reset and re-entered without loading again. Leaving or shutting down should unload the investigation and its rooms. The log should record how long it took to enter the investigation after Play.

The play controller currently goes straight from STATE_GO to STATE_ENTERING. Along the way it calls SetName if the id changed. The entering step sets the panel's investigation number, calls Reset(false) and Entry(), then moves to STATE_PLAYING. DeleteRes is an empty inline, and the controller owns the investigation and the GUI but no rooms or personages manager. So the investigation has nothing to enter. It has no rooms or personages, and nothing drives the resource loader.

The controller needs to own a rooms manager and a personages manager and hand both to the investigation in OneTimeInit. It also needs to hold the resource manager and loader singletons. The frame machine gains two states, STATE_BUILDING_LISTS (2) and STATE_LOADING (9). From STATE_GO, an investigation that already has the current name and is at least STATE_LOADED goes directly to entering. Otherwise, if the loader exists, it begins a loading list and moves to building. The building step clears any leftover queue, asks the investigation to queue its files from "investigations:", and starts the loader. The loading step polls the loader until it finishes, then runs AfterLoadInit. I could have reloaded on every Play, which would be simpler, but reusing an investigation that is already loaded spares the player a pointless wait.

Edge cases need care. If the loader is null and a load is needed, STATE_GO does nothing but reset the times, and we stay there. That is probably acceptable only because the loader is expected to exist after OneTimeInit. The loading screen has to be closed on both paths, so Close goes in the entering step and is guarded against a null loader. DeleteRes must do nothing before OneTimeInit. After that it calls the investigation's Delete and the rooms' DeleteAll and drops back to STATE_INITIALISED. The destructor now calls it.

For timing I record the time of Play, when the queue finished, and how long AfterLoadInit took. I log one line giving the total, the completion time and the reset-plus-entry time, then zero afterLoadMs so a reused entry reports zero. Tests should cover three things. A first Play passes through building and loading to playing. A second Play of the same investigation skips loading. DeleteRes followed by Play loads again.